Capturing a very large table from the clipboard costs more memory and time than it should, because the text is copied more than once on its way to the converter. A large paste should be turned into UTF-8 once and then handed on without further copies.

Today GetClipboardText(std::string&) calls data->text().toStdString(). That builds a UTF-8 byte array inside Qt and then copies it into a std::string. CaptureRunner::Start stores the result in state_.clipboardText and then moves it into the conversion lambda. For a big table that means two full copies at once, and the field sits in CaptureState for no reason beyond this one hand-off. I want an overload taking a QByteArray that keeps toUtf8()'s own buffer. The std::string overload stays, since other callers probably use it, and it becomes a thin wrapper around the new one. That wrapper still copies, but only for callers that need a std::string.

In Start, I switch to a local QByteArray and check emptiness with isEmpty(). The lambda captures the array by move and passes a std::string_view over constData()/size() to ConvertInfoTable. It releases the memory by assigning an empty QByteArray. CaptureState::clipboardText goes away, along with its clear() at the end. The no-text path must still return false with the output cleared. A test should check that the string overload gives the same bytes as before, including non-ASCII text, and an empty result when the clipboard holds no text.